Each command-line tool in the project parses its arguments its own way, with its own help-request marker and its own way of reporting refusals. Help and error output therefore drift between tools, and the analyzer has no --version. The tools should share one consistent way of parsing and reporting arguments.

Right now the simulator header defines its own empty HelpRequest struct. ParseResult is a std::variant of SimOptions, HelpRequest and a refusal string, and main prints the help text itself or prefixes the refusal with "tavo-recorder-sim:" before returning 2. The import tool does the same thing with a differently named HelpWanted. The analyzer walks argv by hand and prints its usage and errors inline. Every tool carries its own copy of the same logic, so the tools slowly stop behaving alike.

I'll point ParseResult at cli::Parsed<SimOptions> from the shared cli/command_line.h header. The <variant> include and HelpRequest can then go. main handles every early exit through cli::Stop and cli::Report, passing in the stop, the tool name and HelpText(). The setter map keys drop their leading "--" because the shared parser names options without dashes. The error messages still say "--archives" and similar, so user-facing text stays the same. Tests should check that help exits 0, that a refusal prints the prefixed message and exits 2, and that each option's value still reaches the right field. Any other callers that match on HelpRequest still need a look.